When a MIDI learn completes, the learn switch in the editor stays on, because learning can finish on the audio thread and nothing tells the editor. The switch should turn off by itself, exactly once per finished learn, and the editor's own thread should do the update.

Today applyMidiLearn stores the controller-to-parameter binding in controllerMap and sets learning to false. Its comment only says the editor's switch follows on its own thread, and no signal is raised. This code may run on the audio thread, so it can't touch the editor. The editor could poll isLearning, but that shows state, not an event. A switch the user turns back on would look the same as one that was never turned off.

I'll add an atomic flag, learnSwitchOffPending, next to the other learn atomics in the header. applyMidiLearn sets it, and the editor consumes it with takeLearnSwitchOff, which uses exchange(false) so the editor acts on each learn only once. The editor's idle tick still has to call it, and that needs a look. The test should check that half a binding leaves the flag clear, and that a completed learn returns true once and then false.